The automation driver that scripts the UI cannot drive the new vehicle screens. Its "click" command only acts on buttons, so a script cannot tap a list row such as a vehicle entry. It also has no way to pick an item from a drop-down, such as fuel type or gearbox, or to set a date field, such as the sold date. Scripts need to click any clickable widget by name, choose a drop-down item by its text, and pick a day (yyyy-MM-dd) in a date field. Without this, the add/edit vehicle flow cannot be automated end to end.

Today `run` handles "click" by looking up a visible `QAbstractButton` by name and calling `click()`. Anything else, such as a list row that reacts to mouse presses itself, is reported as not found. The driver has no command for combo boxes or date fields. The vehicle edit screen is built from `QComboBox` choices and `DateField`s, and the vehicle list is made of rows, so scripts stall as soon as they reach them.

For "click" I keep the button path first, then fall back to any visible `QWidget` with that name. I send it a left-button press and release at the centre of its rect, mapped to global coordinates, through `QApplication::sendEvent`. Synthesising mouse events works for whatever handles `mousePressEvent`/`mouseReleaseEvent`, without the driver knowing the row class. For "choose" I take the rest of the line after the name as the item text, since fuel and type names may hold spaces, and look it up with `findText`. I set the index and also emit `activated`, because screens probably listen to user activation rather than `currentIndexChanged`. For "date" I parse the third word as an ISO date and call `field->pick(day)`. That goes through the same path as a real pick, which matters because the edit screen reacts to a sold date.

Edge cases: an unknown item text or an invalid date must leave `found` false, so the script reports a miss rather than silently doing nothing. Tests should pin down clicking a non-button row, choosing an item whose text contains spaces, rejecting a missing item, and picking a valid and an invalid date.